The frame-watching tool can write every damage event to a file named by FRAME_WATCH_TRACE, but the header comment never says so, so users do not know the option exists or what a trace line holds. The trace file is also never closed before the tool finishes, so its contents may not be fully written. Document the option and make sure the trace file is complete when the tool ends.

Today the tool opens the file named by FRAME_WATCH_TRACE for writing and fprintfs each damage event into it, but it never calls fclose. Whatever stdio still buffers is then flushed only if the process exits normally, and the early paths, such as the one that reports the program ended before its first picture, make that hard to reason about. I close the trace right after XCloseDisplay, guarded by a null check, because fopen can fail or the variable may be unset. That way every later exit path finds the trace already complete. The header comment also gets a sentence saying what each trace line holds: milliseconds since the start, the server's timestamp, and the rectangle.

While I'm here, the watched vector only gets push_back from CreateNotify and nothing ever reads it, so I drop it and its include-free use. The XDamageCreate call stays. A check should run the tool with FRAME_WATCH_TRACE set and confirm the file ends with a complete line for the last damage event.